When printing a font sheet fails, the user sees only a fixed "please notify the author" message. The actual cause is thrown away, so it never reaches a log and the author gets no clue. The cause should be kept in a journal and be available as details behind the message box. The test runtime should let tests check both.

Right now the font sheet's catch block swallows the exception text. It aborts the printer, ignores any second failure, and shows a plain message. The Runtime interface has no way to log a failure without reporting it, and messageBox takes no details. So I am adding a details parameter to messageBox and a logFailure method to the interface. That means SystemRuntime, FakeRuntime and the header declarations all change together. In the fake, the message record gains a details field and the fake gains a logged list. logFailure also writes a "Log:" entry into the journal, so tests can check order against "MsgBox:" and the other entries.

Tests should pin down a few things. The thrown what() text appears in logged and in the message's details. A failing abort is logged too and does not block the message. The log entry comes before the message box. Default arguments keep the existing messageBox callers compiling, but other Runtime implementations probably need a look.